The test helper that builds Type I record lines always stamps state/county code 01001. Fixtures for other counties, such as tgr01003 or a road county given by file name, therefore write RTI records that name the wrong county. Tests need RTI lines that carry the county of their own files.

Right now TypeILine builds a header with record type 'I' and width 129. It puts the literal "01001" at column 6, then right-aligns tlid, tzids and tzide. Fixtures like WriteSecondCounty write tgr01003.rti with these lines, so the second county's RTI records claim to belong to 01001. Any reader that checks or keys on the county code would see mismatched data. I'll add a county parameter and give it a default of "01001". Existing callers for the first county then keep working untouched, and I avoid editing every call site or adding a second helper.

Call sites for other counties have to pass their code. WriteSecondCounty passes "01003". WriteRoadCounty can derive it from baseName by dropping the three-character "tgr" prefix, which assumes every baseName follows that pattern, so I'll check the callers. Tests should show that multi-county fixtures still load and link TLIDs to the right county's polygons.